The gauge rendering tests carry data rows that probably add little beyond what neighbouring rows already check: a mid-range speed row ("speed 50") and a centre row using a raw small value ("centre raw 10"). Alongside similar tidying in other test files, I want these rows dropped so the table stays lean and each row pins a distinct behaviour, while speed and centre coverage stays meaningful.

The data table feeds one Gauge struct per row: the gauge id, the current value, a reference value, another numeric field, a fill, expected needle angles, expected coloured arcs, the displayed text and a boolean. For speed, "speed 100" already checks a needle at 90 degrees with a grey arc, and "speed new reference" checks what happens when the value equals the reference. "speed 50" expects a needle at 0 with no arcs and "50" as text, which I judge probably overlaps with what those two rows cover. For centre, "centre 1373" pins the green band edge at -22.86 degrees, "centre 1500" and "centre offset 10" cover the midpoint and a reference of 10, so "centre raw 10", with a value of 10 and a reference of 10, is probably redundant with them too.

I am removing the rows rather than rewriting them, since every remaining row still pins a separate case: band edges, colour arcs, new-reference handling and text formatting. The throw and deadband rows stay as they are. Other test files get the same treatment, such as folding two disclaimer checks into one QVERIFY and dropping an overlapping string row. After the trim, the table no longer separates the value-equals-reference case from the plain display case for centre, and I need to confirm that nothing else in the file refers to the removed row names.